In the GUI tests, single-shot timers that poll for modal dialogs can still be pending when a test finishes. They then fire in a later test and capture references to stack variables that are already gone. This causes stray clicks or crashes. Each test's pending timer work should die with that test.

Right now WhenModal calls QTimer::singleShot(10, lambda) with no context object. When no modal of type T shows up, the lambda keeps rescheduling itself while triesLeft is above zero, which can run for up to 500 tries. The 300 ms check in the short-report test captures `asked` by reference. If the test returns before these timers fire, they outlive it. They can then act on the next test's dialogs or write through dangling references. A context-less singleShot cannot be cancelled, so I want a context object that lives for exactly one test. Deleting that object drops its queued timers.

The test main can own that object. A gtest listener creates it in OnTestStart and resets it in OnTestEnd. A TestScope() accessor declared in a shared header hands it out. Every singleShot in this file, the recursive retry included, then takes TestScope() as its context, and the other GUI test files need the same change. A useful check is that a timer still pending when a test ends does not fire in the next test.